The tool options dialogs (merger, splitter, page extractor, page remover) are given a fixed client size taken from their dialog-unit layout. On a small display, such as 800x600 or 1024x768 once the desktop's panels take their share, the dialog can be taller or wider than the usable screen. Controls and the Ok/Cancel buttons then end up off-screen and cannot be reached. These dialogs should stay within the screen's work area, and any content that does not fit should be scrollable, so every option can be seen and used whatever the screen size.

Today `CToolOptionsDlg::Finish` sets the dialog's own client size from the dialog-unit size each subclass passes in. It then calls `WidenSpinButtons`, which walks the dialog's direct children, widens spin buttons so both arrows show, shifts same-row controls right, grows groups that touch the right edge, moves Ok and Cancel, and finally widens the client area. The controls sit directly on the `wxDialog`. Nothing keeps the window from growing past the display. With no scrolling container, whatever falls outside the screen simply cannot be reached.

The fix I want is to put every control into a scrolled body window owned by the dialog. That body can scroll what the dialog has no room for. A general helper in the platform UI layer, `KeepInWorkArea`, then sizes the top-level window no larger than the work area and keeps it inside the work area when it resizes. The tool pages are getting the same treatment: `CToolPageBase` and the doc-info finder page become `wxScrolledWindow`. The finder page is also made shorter so the sheet leaves no empty room under the other pages' buttons. Another approach the code suggests is to shrink the dialog-unit layouts themselves, as is being done for that finder page. For these options dialogs, though, that would only move the problem to a smaller screen, so scrolling is the robust answer.

Concretely, the constructor creates `body_` as a `wxScrolledWindow` child of the dialog, and `GetBody()` exposes it. Each subclass's `BuildControls` call then builds into `GetBody()` instead of `this`. In `Finish` I size the body from the dialog units, measured against the body since that is what converts units now. Then I widen the spins, take the body's resulting size as its minimum size, and set the dialog's client size to it. After that I hand the dialog and its body to `KeepInWorkArea`.

`WidenSpinButtons` has to iterate `body_->GetChildren()` everywhere it now iterates the dialog's children. Otherwise it would find nothing, because the only child of the dialog would be the body. The same goes for the loop in `Finish` that resets spin ranges to -100..100 with value 0. The margin and the inside room, 5 and 6 dialog units, should come from `body_->ConvertDialogToPixels`. The width it grows from is the body's size, and at the end it grows the body rather than the dialog's client area. That order matters: I set the body's minimum size and the dialog's client size only after widening, so the grown width is kept.

Edge cases need care. Subclass code that looks controls up by id through `FindWindow` on the dialog should still work, because the search descends through the body, but that needs a check. Any code that still creates controls with `this` as parent would put them outside the body and cover it, so I need to look through the remaining subclasses and any later `new` calls. The window manager's frame arrives only after the window shows. That is why the work-area helper keeps correcting on size changes rather than clamping once.

A test should open each window on several display sizes, such as 1280x1024, 1024x768 and 800x600. It should check that the top-level window lies inside the work area. It should check that each control lies within its parent's visible client area, or within the scrollable virtual area for a scrolled window. It should also check that no controls overlap and nothing is cut off by its container. Group boxes need their screen rect computed from their position in the parent, because asking the toolkit directly gives a place some pixels too low.